The world 1 boss stage (1-6) has no end-to-end coverage. Nothing shows that a player can actually get through it: the boss walks in and talks, loses both HP bars, talks again, and the clear returns the heroine to the hub with progress saved. A regression anywhere in that chain, such as a stuck state, a missing second bar, a clear that never leaves the stage, or a save without the clear, would go unnoticed. I want a deterministic, seeded replay of that fight in the headless run's test suite. It should check the boss's progression, the return to the world 1 hub, and the saved clear in slot 0.

The replay-run tests already start the headless build in a temporary folder with a copied data.bin and turn its per-frame JSON lines into assertions through Lines, Field and RunIn. None of them drives a world boss. The stage layout tests are being taught that a world boss's arena ends with her clear, and that a placed boss becomes the single g_Boss rather than an entry in the stage object list. That is layout only. Nothing yet plays the fight. I want a run with --stage 1-6, --frames 900, --seed 1 and a scripted input file, so the result is reproducible. The script, tests/replays/boss-1-6.txt, still has to be written so that it really beats Marin within those frames.

Each frame line carries a "boss" record, or "boss":null when there is no boss. I'll pull that record out with a small helper that finds "\"boss\":{" and takes the text up to the first closing brace. That only works while the record stays flat. If it ever gains a nested object, the cut lands early, so the helper needs a comment and the record needs to stay simple. Within the record I'll check that the id is 251 on every frame. I'll also collapse consecutive equal values into a sequence of states, so the test pins the order of transitions rather than their exact frame counts.

One wrinkle is that the tool's first form of the record reported the boss state under "phase" and had no phase index. Instead of hard-coding one form, the test looks at the first line: if that record has "state", it reads state and phase separately, and otherwise it reads "phase" as the state. In the newer form it also pins the phase sequence 0, 1, 2, which is the two HP bars, and checks that the boss is "dead":false at the first fight frame. The state sequence I expect is 0, 1, 2, 4, 3, 4, covering waiting, the talk, the fight, beaten, the talk after it, and the clear.

Timing gets loose bounds. The fight must start after frame 60, because the entrance alone takes 60 frames before the talk begins. Scene 7 must come after the fight starts. After that there must be a frame in scene 1 with stage 0, which is the hub. That frame should show world 1 and "boss":null, proving the boss was released on the way out. The run must produce exactly 901 lines and end with the end record showing 900 frames and no log errors.

Finally, the test decodes save/save.dat with DecodeSaveData into a heap-allocated cSaveData, since the struct is probably large. It expects m_StageClears[0][1][6] to be 1 and m_WorldReached[0] to be 1. The file closes its existing anonymous namespace before the end, so the helper and the test go into a fresh one appended after it.